When a visit's height and weight are recorded, the printed patient record shows them but gives no body mass index, so the doctor has to work it out by hand. The printed record should add the BMI, to one decimal, to the vital signs line for that visit. It should appear only when both values are plausible numbers, and never otherwise.

Today RecordPrintout::visitRows builds up the measurement fields into one string and emits it as a "Vital signs" row. It does this at two places: once when a non-measurement field comes along, and once again at the end. Nothing derived is ever appended. I want the BMI printed right after the height and weight it comes from. I fold both flush points into one local lambda, so the BMI is appended in one place and not duplicated. I call VitalSigns::bodyMassIndex on the visit's stored height and weight texts and format the result with VitalSigns::oneDecimal, which keeps the print in step with what the visit screen shows. The value is worked out at print time and never stored.

The test should pin three things. A visit with temperature 37, height 170 and weight 70 prints "Vital signs: Temperature 37 °C, Height 170 cm, Weight 70 Kg, BMI 24.2". A visit whose weight is "heavy" prints the raw measurements, which run straight into "Diagnosis:" with no BMI. And "BMI" appears exactly once across the whole printout.